The options are written down twice: once for the command-line parser and once again for --help. The two lists already differ in how they name values, and they will drift further. I want one list of options that both the parser and --help use. Unknown options must still be refused.

Today the scenario parser's kOptions table holds each option's name, whether it takes a value, its Mode, its reader and its usage form. AddOptions keeps a second table of names, value names and descriptions just for QCommandLineParser. The two already disagree: help says "name", "file.csv" and "dir" where the usage says NAME, FILE and DIR. I will give the parser's table the help sentence too, move the mode enum into the header as OptionMode, and expose the table as a span of OptionInfo. AddOptions then loops over that span. I keep the table on the parser's side and not Qt's because that header is meant to stay independent of Qt. AddOptions strips the leading "--" with substr(2), so every name must begin with "--". An empty form means the option is a flag.

In main, after TApplication is built, the code parses QCoreApplication::arguments() again and passes the leftovers to LeftoverError to refuse anything that is not an option of this program. I am taking that second pass out of main. I still need to confirm that the path which runs QCommandLineParser refuses an unknown option once Qt has taken its own arguments; otherwise a stray option would slip through. Tests should check four things: --help lists every entry of ProgramOptions in order, the value names match the usage forms, flags show no value, and an unknown option is still refused when the window starts.